The golden corpus tests only decode with the kernel set Init picks, which is the fastest one. The plain reference kernels never run through the whole decoder against the reference pictures. A difference between the two sets could then go unnoticed. Every corpus stream should also be checked decoded with the reference kernels.

Today GoldenTest's EveryPictureMatchesTheReference decodes each corpus stream with whatever kernels Init selects. Because Init picks the fastest set, the reference kernels are never checked end to end against the golden pictures. The decoder state already holds a kernels pointer, so I can add a small SelectKernels entry point on the decoder. It repoints an initialised instance at another KernelSet and does nothing if the state is missing or not initialised. I prefer this to a build switch or an Init parameter, because it leaves normal callers alone and a test can use it right after opening the instance.

In the test harness, PlanarDecoder gets a UseKernels wrapper that goes through bank_.params(0). I can also drop the unused width_ and height_ members while touching the class. The new parameterised test builds a PlanarDecoder, asserts that it is ok, switches to ReferenceKernels(), and then requires DecodeAll over the split frames to equal Reference(s) for every stream. It names the stream on failure, so a divergence is easy to locate.